The order-entry panel in the trading window should show the available funds once a quote is in, and the test does not check for it. The saved screenshots of the trading window and order-entry panel can also be taken before the server's limits arrive, leaving that field blank. Also, the welcome line on the main dialog cuts off a long time. The test should confirm the funds appear, and the pictures should show a filled-in panel.

Today the trade-window test waits only for the label with id 7033 to show the item's name (GBK "庚子鼠票") before it saves trading_window.png and order_entry.png. The label 7034 holds the available funds, and it is filled from the server's limits, probably in a separate reply. So the name can arrive first and the pictures catch an empty funds field. Earlier, where the test checks that the last price in 1036 reads "12.34", nothing asserts on 7034 at all.

I'll add an EXPECT_FALSE on the funds label being empty next to the last-price check. I'll also extend the Pump condition before the screenshots so it waits for both the name and a non-empty 7034. Pumping avoids a fixed sleep and a flaky test. I only require non-empty, not an exact amount, because the value depends on the simulator. Separately, in CMainDlg::Layout I widen kWelcomeId from 300 to 380, which reaches up to the 锁定 button, so a welcome line with a long time stays whole.